The read-ahead cache is one global that every device uses. Tests, fuzz targets or a second scan cannot give their devices a cache of their own, so they share state and settings with the rest of the program. A device list should be able to choose the cache that the devices it makes will use.

Today TDeviceList has only a defaulted constructor. The devices it makes read through TReadCache's static Read and Forget, guarded by the global CacheEnabled(). Because of that, every list, including one built in a test, fills and evicts the same four lines, and one test's settings reach into the next. I am turning the cache into an object. TDevice holds a shared_ptr to it and a device asks its own Cache. The list needs to carry the cache too, so that the devices it finds get it. I give TDeviceList an explicit constructor that takes a shared_ptr<TReadCache>, with SharedReadCache() as the default. Existing callers then keep sharing the program's cache and need no edits. The list stores the pointer as a public const member, Cache.

What else has to change: the code in the list that makes devices probably needs to pass Cache into each TDevice it builds, and that still needs a look. ApplyOptions gains an overload that takes the cache. TDevice's destructor has to tolerate a null Cache. A test should build two lists with separate caches and check that a read on one leaves the other's lines empty. It should also check that a default-constructed list's Cache is the same as SharedReadCache().